When the log file of a headless run cannot be written, the tool prints a warning and then opens the port and runs anyway. The terminal gets programmed with no record of what happened. The warning's reason comes from whatever errno holds at that moment, which may be unrelated, and it can end up tangled with the progress line on standard error. A run whose log cannot be written should fail before the port is touched, with a non-zero exit code. It should say clearly, with the real reason, which log file failed, and the rest of the run should be able to find out that some log failed.

Today the HeadlessSession constructor builds the CommandLineSession and, if LogFileFailed() is true, prints a message straight away using std::strerror(errno). Nothing stops the session after that, so Open() still sets the port and opens it. The errno read is fragile because it is read after other work has run. The message is also printed early, so a progress line drawn later on stderr can run into it. The multi-port path has a similar warning with no reason at all, and it starts every job regardless.

My fix is to make Open() return kExitBadConfigFile at its top when the host's log failed, before Core().portSettings is touched. I move the message to the destructor. There I capture LogFileFailed() and LogFileError() before host_.reset(), then emit the pending newline if progressShown_, then print the message. That way it lands on its own line, and the reason is the one the host recorded, not errno. The constructor has to keep options.logFile in a new logFile_ member for that.

Because a run may have several sessions or jobs, I keep a file-level flag behind two static functions. NoteLogFailed prints and sets the flag, and AnyLogFailed reports it. The multi-port runner can then call NoteLogFailed with each job's path and error, and refuse to start any job. With an empty path, NoteLogFailed prints only when no failure has been noted yet, so repeated pathless failures don't spam stderr. Callers that compute the final exit code probably need to consult AnyLogFailed; that still needs a look. Tests should check several things. Open() with an unwritable log must return kExitBadConfigFile and leave the port unopened. Exactly one message, carrying the host's reason, must appear after any progress line. AnyLogFailed must become true.